Building a record table does work on every text cell before anything reads it: each cell is scanned to cut the zero-byte padding around its text, and a cell of padding alone is decoded on the spot. Tables have thousands of rows, and many cells are never read. Text cells should be viewed whole when the table is built. The padding should be left out only when a cell is read, compared or copied, with results exactly as today.

Today `makeEntry` calls a local `unpadded` on each `kText` cell. It skips leading zeros, then trims trailing zeros a 64-bit word at a time, and it stores a `ViewedText` of the cut slice. If nothing is left, it falls back to `paddedText`, which decodes and trims nulls right away. So every text cell pays for the scan at build time, and the all-padding case pays for a decode too. I want `makeEntry` to hand the whole cell to `ViewedText` and let `QuoteValue` cut the padding when it needs the bytes. The natural place is `textBytes`, which every read, comparison and copy of an encoded or viewed text already goes through. For the viewed store it should return the unpadded slice. That means moving `unpadded` into `QuoteText` as a static, so that `paddedText` and `QuoteValue` share it, and moving `textBytes` out of line into the source file. The `<bit>` include probably goes with the function.

The edge cases matter. A cell of all zeros must read as an empty text, the same as a text kept from empty bytes. Zeros inside the text, as in "A\0B", are not padding and must stay. Multi-byte GB18030 text followed by zeros must decode intact. A copy of a viewed value must keep its own unpadded bytes and still read correctly after the source cell is overwritten. The test should check, over these cases, the kind, `toText`, equality with a `QuoteValue` built from the bare text, and the copy after the cell is filled with 'x'. I also need to update the `ViewedText` comment.